The play-by-ear mode sometimes stays silent when no screen reader is running. When Qt's accessibility is switched on by some other tool, as QT_LINUX_ACCESSIBILITY_ALWAYS_ON does, the game seems to believe a screen reader is present and keeps its own voice quiet, so the player hears nothing but tones. Also, a screen reader that starts or stops in the middle of a game goes unnoticed. Its speech then overlaps the game's, or the game stays mute after it quits. The game should speak exactly when no real screen reader is running, and follow one that comes or goes at once.

Today EarPlay decides whether to use its own voice through a check set with setScreenReaderCheck. The ear-play tests install a lambda that returns a plain `reader` flag held on EarGame, and the standalone EarPlay tests install one that always returns false. The real application probably relies on a default check, and that default likely treats Qt's accessibility being active as a sign that a screen reader is present. I still need to confirm that in EarPlay. The reported symptom fits it: once accessibility is forced on without any reader, the game goes silent.

The check is also a pull-only function, asked only when the game is about to speak. That causes the second problem. When a reader starts mid-game, nothing stops an utterance that is already playing, and nothing tells EarPlay that its state has changed. I don't want a sharper heuristic inside the lambda. I want a real platform service that says whether a screen reader runs and signals changes. The call sites point to a platform::IScreenReader, since services already carry speech, sound and dialogs as interfaces. So EarPlay takes an IScreenReader pointer in its constructor, next to speech and sound, and setScreenReaderCheck goes away. Keeping both the setter and the interface would leave two sources of truth, and a test could pass against the wrong one.

The wiring follows from that. EarGuide's constructor and its header declaration gain a screenReader parameter between sound and dialogs, with a forward declaration of IScreenReader, and EarGuide passes it on to EarPlay. frmMemory::setUpPlayByEar passes m_services.screenReader. The services struct and the platform code that supplies the real implementation need checking too. The fakes need a ScreenReader with a `running` field for the initial state and a `set(bool)` that changes the state and notifies listeners. The test Game fixture's platform gains a screenReader member. EarGame then drops its `reader` flag and its call to setScreenReaderCheck, and the tests set g.platform.screenReader.running instead. The two verdict tests build their EarPlay with a fakes::ScreenReader whose default state I expect to be "not running". That matches the old always-false lambda.

For edge cases, a reader that starts while the game is speaking must stop that speech at once. I'll hook EarPlay to the change notification and call stop on speech when the reader turns on. A reader that stops must give the voice back on the next move. Tones are not speech and must keep playing either way, because the cell tone is what the player navigates by. The pointer might be null in some setup, so EarPlay should probably read null as "no reader" and not crash.

One test should pin down the original complaint. It asserts that QAccessible::isActive() is true in the test run, switches play by ear on, and expects the spoken "Jouer à l'oreille : activé", then speech and the tone platform::cellTone(0, 1, 5) after a Right move.

A second test should start without a reader, deal, focus a card and forget what was heard. It then turns the reader on with set(true) and expects the stop count on speech to rise. After a Right move and an S key there should be no game speech, yet the tone is still played. Finally it turns the reader off with set(false) and expects a Left move to be spoken again. The existing curtain and availability tests keep their meaning with the flag moved into the platform fake.